The vectorised kernel sources in the reconstruct code no longer match the project's formatting conventions. Kernel signatures and FILAMORPH_VECTOR_KERNEL invocations run far past the column limit. A short conditional is split across two lines where it would fit on one. There is no blank line between the standard headers and the project include, include order is wrong in places, and some thread-lambda bodies and continuation lines are mis-indented. The code should be brought back to the standard layout so reviews of real changes aren't buried in formatting noise. Behaviour must stay exactly the same.

Right now this file's rowResidualsBody signature and the FILAMORPH_VECTOR_KERNEL line for rowResiduals each sit on one very long line. The slot != 0 mirror assignment in StencilLevel::fullStencil is broken across two lines even though it fits on one. The standard-library includes run straight into "reconstruct/VectorKernel.h" with no separating blank line. The sibling kernel files have the same drift: over-long signatures, an include group out of alphabetical order, a forRows lambda body left unindented, and continuation lines of the stencil product off by a column. This is probably from hand edits that never went through the formatter.

I want to run the formatter over these files and not hand-wrap them, so that the result stays stable the next time someone formats. For the macro invocation, wrapping the parameter list and the forwarding argument list as separate aligned groups keeps them easy to compare by eye. That matters because the two must stay in step. Adding the blank line after the system headers turns them into their own include block, so the project headers get sorted within their own group.

Nothing semantic may change. The kernel bodies, the order of the per-slot accumulation (which the comment says each cell keeps), and the arguments forwarded to the macro all have to stay the same. The fullStencil change only joins a line, so the unbraced if still guards exactly the one assignment. I expect no test changes. The existing residual and transfer tests should pass bit-for-bit. A build with each instruction-set variant the macro produces is a good check that the reflowed macro arguments still expand correctly.